The POSIX backend turns plugin paths into file system paths by hand and gets Windows' rules wrong. Relative paths, "." and ".." parts, trailing dots and blanks, and the "\\?\" prefix are not handled as Win32 handles them. Names are compared with a locale lower-case fold that differs from how Windows compares them. Handles are raw object pointers, so a stale or made-up handle is dereferenced. The wanted outcome is Windows' behaviour for paths, for case-insensitive name matching, and for invalid handles (ERROR_INVALID_HANDLE), so that plugins behave as they do on Windows.

Right now NativePath only converts UTF-16 to UTF-8 and swaps "\" for "/". Nothing resolves "." or "..", nothing treats a relative path as taken from the current folder, and the verbatim prefix is not recognised. It also cannot fail, so callers never learn that a path is empty or cannot be turned into bytes. I'm making it return an optional with the last error set. The "\\?\" form is taken from the root, untouched, and refuses "." and ".." parts. Any other path is made absolute against getcwd, "." and ".." are resolved, and trailing dots and blanks are dropped from the last part. Byte mapping goes through framework/PosixNames.h so that names read back from readdir round-trip, which means NextMatch has to use PosixNames::ToUtf16 as well.

Case handling currently uses towlower in the file code, in Folded and EqualIgnoringCase. Windows compares names by simple upper-casing of each UTF-16 unit. I'm exposing UpperCase and SameNameIgnoringCase from the support header so the wildcard matcher and the other callers share one rule. Surrogates are left as they are.

Handles are a static_cast of HANDLE to THandleObject, so closing a handle twice or passing junk means undefined behaviour. A table owned by the backend fixes this: AddHandle, FindHandle and TakeHandle. FileOf and a new FindOf look handles up in it, and CloseHandle will refuse a dead handle. Tests should cover "..", both above and below the root, trailing dots on the last part, a verbatim path containing "..", an empty path, a double CloseHandle, and case-insensitive wildcard matches on non-ASCII letters.